The interres file is always written and appended under its plain name, even when the flow field has failed. Other state outputs are supposed to go to the failed-run name in that case. A run that failed should not overwrite or extend a good interres with results from a broken field.

Today append_interres calls append_complete with the literal "interres". Both AtomicFile openings, in writeres_interres and in writeres_interrestime, also use the literal. The rule that chooses between the normal name and the failed one lives in output_name(name, failed, good), and this file never consults it. So after a field failure, interres still lands on the good file. I'm routing all three opens through the shared helper, state_file("interres"), which is output_name(name, fields_failed()). Writing output_name(..., fields_failed()) at each call would also work, but then the choice between fields_failed and grid_failed gets repeated in every writer. interres is a flow-field file, not a grid file, so state_file is the right helper and grid_file is not.

The append path matters most. A series that starts fresh through AtomicFile and is then appended to must resolve to the same name both times, so all three calls have to agree. Since fields_failed() is evaluated per call, a failure midway would probably move later appends to the failed name. I still need to check whether that is intended. A test should set the fields-failed state, write the interres header and then append, and check that the good interres is untouched and the failed-name file holds both.